The quick (non-full) key-detection suite pairs every sampled key with both a progression and a scale, all built the same way by `cross`, so it spends many cases on one narrow setup. It should instead run a small, varied set: eight keys across major and minor, mixing progressions and scales, sample rates and the other case parameters. The full suite should keep its coverage.

Right now `keyCases` steps through the 24 keys with a stride of 3 when `full` is false. That gives keys 0, 3, 6, … 21, and each key is crossed with both `Kind::Progression` and `Kind::Scale`, which makes 16 cases. Because everything goes through `cross`, the sample rate and the other fields are probably the same defaults every time. The extra seed-shifted progression pass (seed + 101) only runs in full mode. So the quick run pays twice per key and never varies the remaining parameters.

My plan is to return a hand-written list of eight `Case` values early when not `full`. Keys will be 0, 3, 7, 10, 12, 16, 21 and 23, so half sit below 12 and half at or above it, which probably means major and minor. The kind alternates between progression and scale, the rate is split four and four between 44100 and 48000, and the remaining numeric fields take mixed values apart from one that stays 0. After that the full path simply loops over all 24 keys and always adds the seed-shifted progression pass, so the `full` conditionals drop out and its output stays as before. Tests should check that the quick set has eight cases covering both kinds and both rates, and that the full set is unchanged.